Renewing a member's subscription is handled entirely inside the renewal dialog's OK handler. It edits the member's record and appends the payment history row itself, and it reads the allowance and amount paid from labels on the form. None of this can be exercised or reused without opening the dialog. The renewal rules should live with the other membership rules, so they can be tested on their own and the dialog only reports refusals. The operator should see the same two messages as today: no renewal scheme chosen, and no member with that number.

Today `enter()` refuses when the scheme box is empty. It then reopens TMemberResource for `memberId_` and refuses if nothing comes back, because editing an empty result would create a new member. Otherwise it sets AllowDaysOrCounts from `AllowS`, sets AttributeType to the scheme, and adds the allowance to RemainDaysOrCounts. It then appends a TMemberKeepOnToll row with today's date from `db::Clock`, the number, the name from `Mname`, PayCash from `Labeltoll`, the scheme, and AllowDaysOrCounts taken from `Qsystem`'s RewardDaysOrCounts. Every rule is tied to widgets and to the form's `Q`, so I can only check it by driving the UI.

I want the dialog to hand the membership layer just what the operator chose: the member number, the name the payment is made under, and the scheme. The membership layer returns a refusal code, and the form maps each code to its existing message and focus widget. The other member and operator forms are getting the same treatment, so this keeps one pattern. Passing the label texts across would keep the amounts depending on display strings. The membership side should probably look the allowance and toll up from the stored scheme. That also removes the oddity of the resource row and the history row reading their allowance from different places. With this, the form no longer needs `db::Clock`.

The check order must stay as it is. An empty scheme is refused before any lookup, and a missing member is refused before anything is written. In neither case may a resource row be changed or a history row appended. `refuse` probably throws, so `accept()` is reached only on success, but I should confirm that. Tests should pin three cases. An empty scheme gives the no-scheme refusal with no writes. An unknown number gives the no-member refusal and no history row. A valid renewal raises RemainDaysOrCounts by the scheme's allowance, sets AttributeType, and appends one history row with today's date, the number, the name, the scheme and the amount paid.